The engine test and the zapping benchmark each carry their own copy of the code that reads the centre pixel of a freshly drawn mpv frame, plus the check for "close enough to a channel's colour". The two copies can drift apart. Both should share one reading and one tolerance.

Right now the benchmark's FrameWatch has a frame observer that reads the centre pixel with glReadPixels, scaled by devicePixelRatioF. It then compares against target_ with a private matches() that allows a difference of less than 60 per channel. The engine test's EachNewAddressShowsItsOwnPictureNeverAnOlderOne repeats the same glReadPixels call and has an isColour lambda with the same tolerance. Because the two are duplicated, changing the tolerance or how the pixel is read in one place would quietly leave the other out of step.

I'll declare centrePixel(const QOpenGLWidget&) and nearColour in the display fixture header and define them in its source file. I'll only forward-declare QOpenGLWidget so that includers don't pull in GL headers. centrePixel still depends on the GL context being current, so the comment has to say it is called from a frame observer. Both callers then drop their GL includes and their local helpers. The benchmark reaches the fixture by relative path. Nothing about the behaviour should change: the existing tests staying green is the check.